The result-column table for the three methods is built from eight near-identical one-line accessors. Each one does nothing but forward a single field of a method's figures (capacity, installed cost, annual savings, NPV, IRR, CO2 change, P10 and P90 payback) through the shared filtering helper. Adding or renaming a per-method figure means writing yet another copy-paste wrapper, and it is easy to wire a column to the wrong field. I want each plain per-method column to name the field it reads directly. Column names, order, formats and output must stay exactly as they are today.

Today the file defines `methodFigure`, which takes a row and an optional value and returns the value or nothing depending on the row. Then `capacity`, `installedCost`, `annualSavings`, `npv`, `irr`, `co2Change`, `paybackP10` and `paybackP90` each call `methodFigure(row, row.methods[m].<field>)` for one field of the method struct. `payback` is different. It has its own extra check that can return `std::nullopt` based on the years value, so it is not one of these trivial forwarders and must stay as it is. `resultColumns()` loops over three methods and pushes a `ResultColumn` for each of these functions with the method index `m`.

The duplication exists only because each column needs a function pointer with the signature `(const ScreenRow&, std::size_t)`, and such a pointer cannot carry a field name, so each field needs its own function. A lambda capturing the field pointer would not convert to a plain function pointer. Changing `ResultColumn` to hold a `std::function` or a data-member pointer would ripple into every other column and whatever consumes the table. So the cleanest move is a function template parameterised on a member pointer, `template <auto Field>`, whose body is `methodFigure(row, row.methods[m].*Field)`. Each instantiation such as `figure<&MethodScreen::npv>` is an ordinary function with the same signature as before. It drops into the existing aggregate initialisers unchanged, and there is one place to maintain instead of eight.

This relies on the element type of `row.methods` being `MethodScreen` and on every one of those fields being a `std::optional<double>` or something `methodFigure` accepts. That holds today because the old wrappers passed the same expressions, so the template sees exactly the same types. `template <auto>` needs C++17. The file already uses `std::optional`, so that should be fine, but I'll confirm the build flags. I'm keeping `payback` as a named function and leaving `bestMethod`, `bestPayback` and the rest alone.

While rewriting the push_back calls I have to keep the column order identical: CapacityKW, PaybackYears, InstalledCost, AnnualSavings, Npv, Irr, Co2ChangeTonnes, PaybackP10, PaybackP90. The names and the `ResultFormat` per column must also stay the same, because downstream output likely depends on position and header text. The easy mistake is pairing a name with the wrong member pointer, for example `co2ChangeTonnes` versus the old `co2Change` function name. The member is `co2ChangeTonnes`, which is what the old wrapper read.

Nothing outside this file should need to change. The removed wrappers look file-local, but I should grep to make sure none of `capacity`, `npv`, `irr` and the others is declared in a header or referenced elsewhere. If one is, that caller needs the template instantiation instead. I'll also check that the name `figure` doesn't collide with anything already in the same namespace.

For tests, the useful guard is a check that `resultColumns()` produces the same sequence of names and formats as before. It should also check that, for a row with distinct values in each field of each method, every per-method column returns the value of its own field for the right method index. It should include a case where `methodFigure` suppresses the value, so the filtering still applies through the template. That catches swapped fields and wrong indices, which are the only realistic regressions here.